The calendar properties dialog catches only stream errors when saving or loading a calendar style sheet. Any other failure during those operations is not caught there, and a failed load shows a generic "possibly corrupted" note that leaves out the actual reason. Both actions should handle any of the program's own errors. The load message should also include the underlying reason, so users can tell why a style file was refused.

Right now SaveAsStyleSheetButtonClick catches EStreamError and appends its message. LoadStyleSheetButtonClick catches EStreamError too but discards it, so the user only sees "Possibly corrupted, possibly not a Calendar Style file". Across the project the separate stream and tool error types are merging into one program-wide EMervaneError. mvtool now catches that single type. PropertyJson's Apply also collapses its two catch clauses into one. If this dialog kept catching EStreamError, it would miss whatever the loaders throw from now on. So both handlers here switch to EMervaneError, and the include moves from stream/StreamError.h to platform/MervaneError.h.

For the load case I bind the caught error and append error.Message() after a line break. I keep the existing wording so the familiar hint stays, and the real cause follows it. The m_Initializing flag and the FillControls call after the try block stay where they are. That way the controls still refill after a failed load. Other places in the program that catch EStreamError probably need the same switch, so I'll search the project for any that remain. Dialog code like this is hard to unit test. The stream tests already check that EMervaneError carries the reader's message, and that is the text this dialog will now show.